The main search window and the connect dialog always open at their design size and position. They should reopen where and as large as the user left them. They must still fit on the screen as it is now, so a window remembered on a screen that has since been unplugged or shrunk does not open off-screen.

Restoring saved geometry blindly is risky. Monitors change between runs, so a saved left/top can point at a place no screen covers any more. The program code needs a way to ask the toolkit for the usable area of the screen that holds a point, without task bars, in the same units as ATTR_LEFT/ATTR_TOP/ATTR_WIDTH/ATTR_HEIGHT. Then it can fit the saved rectangle into that area. I add GetScreenArea next to the other panel functions in this toolkit file. It uses QGuiApplication::screenAt for the point, falls back to primaryScreen when no screen holds it, and takes availableGeometry so task bars are left out. If there is no screen at all, it writes an empty rect.

It returns UIE_NULL_POINTER for any null out-pointer and UIE_NOT_INITIALIZED before UIRuntimeReady. The header declaration documents the not-initialized result but not the null-pointer one, so that comment probably still needs a look. The program calls this at startup after the panels start, and saves the geometry at shutdown. Tests should cover a point off every screen falling back to the primary screen, null out-pointers, and a call before the runtime is ready.